The climate scenario window sometimes queues work to run after its current handler ends. Two cases do this: putting the focus back on a winter end date that was refused, and closing the window when an opening made no scenario. That queued work can still run after the window or its form is gone. It can also hit a window that was opened later. A stale queued close could shut a freshly reopened window, and a queued focus call could touch a destroyed form. Queued work must apply only to the window that queued it.

Right now Form_Load handles a failed opening, such as a cancelled scenario name, by setting closeNow_ and queuing Unload() with QMetaObject::invokeMethod on `this`. The frmCC object outlives any single opening. So if the window is unloaded and shown again before the event loop runs, the old queued Unload fires against the new opening and closes it. The focus return after a refused MaskEdBox2 date is probably queued the same way. If the user types a good date and presses Cancel, or if the form object itself is destroyed, that queued call can reach a closed window or a deleted object. The cause is that the queued work is tied to the long-lived form and not to the particular dialog it was meant for.

I'll route all such deferred work through one helper, AfterHandler. It captures a QPointer to the current Window() and, when it runs, does nothing if that window is gone or is no longer the form's current window. Guarding each call site with its own checks would duplicate the logic and miss future cases. The test should pin down both paths. First, open with no scenario and a cancelled name, unload, reopen with "Cool", then process events: the new window stays loaded and shows "Cool". Second, enter a refused date, answer OK, then type a good date and press Cancel. Destroy the form before processing events, and nothing must crash.